The settings code builds indexed registry value names such as the window flags, the window widths and the F5 column widths by hand-concatenating a prefix with a number at each spot where they are read or written. A small helper for exactly that already exists, so the same rule is spelled out in several places, and loading and saving could drift apart. I want every indexed name built one way, and the few other composed strings built by appending rather than by chained concatenation. Every stored value name and the startup command text must stay the same, so existing settings still load.

Today LoadOptions reads the window flags as "W" plus the index for 2 through 9, the widths as "W", index, "W" for 1 through 11, and the F5 columns as "F5C" plus the index for 1 through 6. Each name is written inline with base::IntToStr. SaveData repeats the same pattern for widths 1 to 9 and the flags it writes alongside them. Then it writes W10W and W11W as literals. NodeValue already does prefix plus index for the node keys, but the option code doesn't use it.

The fix I want is to route all of these through NodeValue. The "W…W" width names become NodeValue("W", k) with a trailing "W" appended. Then load and save share one rule for the indexed part. Adding a new helper just for options would duplicate one that already fits. NodeValue is defined lower in the file than LoadOptions, so it has to be declared earlier, probably in the header. I still need to check that before relying on it.

I also want NodeValue, DefaultCustomerStr and the run-key text in WriteStartWithWindows to build their results by starting a std::string and appending with +=. The chained form with a char pointer on the left moves the string on its right into the result, so it builds no intermediate strings. Appending into one local keeps each result in a single buffer, which fits the wider push in this work to cut needless allocation. The text produced must not change. The customer string stays "KORVEX farm monitor " followed by the version text. The startup value stays the quoted program folder plus \KORVEX.exe with its closing quote.

The edge cases are all about exact names. The flag loop in SaveData runs k from 1 to 9 and writes the flag for k + 1 only while k is below 9, so it covers W2 through W9 just as loading does. Widths are written only when nonzero for 1 to 9, and W10W and W11W are written unconditionally. I'm leaving that asymmetry alone. The F5 loop bounds and defaults also stay as they are. Any other place that builds these names by hand is worth a search so nothing keeps the old spelling.

A test should pin the exact names. NodeValue("W", 3) should give "W3", NodeValue("F5C", 6) should give "F5C6", and the width name for 11 should be "W11W". A save-then-load round trip of a TSettings with distinct values in every W, WW and F5C slot should come back unchanged. If the registry layer can be faked, the test should also check that DefaultCustomerStr keeps its prefix and that the startup value text is unchanged.